Two bugs in the AVM1 player make SWF 6 scripts behave differently from Flash. First, a function called by plain name always runs with the target clip as `this`, even when the name was found in a `with` object or in a function's local variables. Second, a slash path such as `/o/:p` finds nothing when `o` is a variable holding an object rather than a clip.

Both cases should behave as in Flash. Calling `h()` inside `with (o)` should see `this.x` as `o.x`. `var /o/:p = 'P'`, `set('/o/:q', 1)`, `eval('/o/:q')` and `/o/inner/:v` should all reach through object-valued variables. A path that names nothing should still give undefined.

Today, when the call-by-name opcode runs a function, it calls `CallFunction` with `TValue::MakeClip(Target())` as `this`. It does so wherever the name was found. For slash paths, `GetVariable` returns undefined whenever `ResolvePath` finds no clip. `VariablePath` likewise gives an undefined holder, so var, set and get all fail for `/o/:p` when `o` is an object.

For `this`, I will add `ScopeHolding`. It looks for the plain name in the `with` objects, innermost first, then in the activation's members, then in object entries of the captured chain, and returns whichever holds it. The call uses that object as `this` and falls back to the target clip only when nothing is found. Names containing `/`, `:` or `.` are skipped. The timeline and the globals are deliberately not searched, so `t()` defined on the timeline still sees `this.x` as the timeline's `x`.

For paths, I will add `ObjectPath`. It walks the slash segments from the target, or from the root when the path starts with a slash. At each step it prefers a child clip and otherwise takes a member, which must be an object or clip to go on. It returns the value only if that is an object, otherwise undefined.

`GetVariable` and the non-SWF-4 branch of `VariablePath` fall back to `ObjectPath`. SWF 4 keeps its old undefined holder. The tests need to cover `g()` inside `outer` seeing its locals as `this`, `with (o) { h(); }`, and timeline `t()`. They also need var, set and eval through `/o/`, the nested `/o/inner/:v`, and `/none/:p` giving undefined.